The corvia_memory tests repeat themselves. The test that checks the error message for a missing KestoSerial server runs a copy of the binary. To do that it builds its own run options and sets the registry environment variable by hand. Every other call goes through the shared helper. The file also includes headers it no longer uses. This is a small cleanup to keep the tests short and consistent. It must not change what any test expects.

Today the `memory` helper always runs `testsupport::bin_path("corvia_memory")` with `CORVIA_REGISTRY_FILE` pointing at the test's registry. In `CorviaMemoryNeedsTheServerAndAFrontEnd` I copy the binary to a directory of its own (`lonely`) so that it cannot load Kestoserial.dll. Because the helper cannot take another program, that test builds a `RunOptions` itself, sets the registry variable and calls `testsupport::run` directly. That duplicates exactly what the helper does. The smallest fix is an optional third parameter on `memory` naming the program, with the real binary as the default. Existing calls keep their meaning and the lonely copy goes through the same path. I considered a second helper just for copies, but it would duplicate the environment setup again, so a default argument is simpler.

While here I'll drop `<chrono>` and `<thread>`. Nothing in this file seems to need them any more, though the build will confirm that, since something else may include them indirectly. The expected messages stay exactly as they are. The copy still has to report "cannot load the KestoSerial server (Kestoserial.dll): The specified module could not be found." The real binary still has to report the missing front end on COM3 to COM8, COM1, COM2 or COM9 to COM12. If the tests pass unchanged, the refactor is right.